Every even-length real transform currently runs as a half-length complex transform, unpacked. That plans fast but runs noticeably slower than FFTW's own real-to-complex transform, which penalises programs that transform the same length many times. Repeated transforms should get the faster-running form, while a length prepared ahead for a single transform keeps the quick-to-plan form.

Today `RealFft::Plan` chooses by parity alone. An even n gets `fftw_plan_dft_1d` over n/2 points in the output buffer, with a `packed` helper to unpack it. An odd n gets `fftw_plan_dft_r2c_1d`. The half-length form plans in a fraction of the time but runs about 40 % longer. That trade only pays for a length transformed once, such as when analysing one record. The caller who signals that case is the one calling `RealFft::prepare` on a length it is about to use. So I'll give the plan a `halfLength` flag and give `planFor` a defaulted argument that only `prepare` sets. The flag is masked with n % 2 == 0, so an odd length prepared ahead still gets the r2c plan. A plan made on a first run becomes r2c. Since `planFor` reuses any kept plan, whichever form came first for a length stays in use. The `prepare` doc comment needs to say this.

The existing test rows now exercise only r2c for even lengths, so the half-length path needs its own rows that call `prepare(n).get()` before constructing `RealFft`. Those lengths must differ from the plain rows, or a kept plan would mask the path. I'll use 8, 12, 100 and 4096, plus an odd 1003 to pin down that odd lengths still fall back to r2c. All of them must match the DFT's definition, with bins 0 and n/2 real.